The three text-element property dialogs (plain text, text with prefix/suffix, and paragraph) each carry their own copy of the same change handlers: font name, italic, bold, underline, database binding, field choice, font and fill colour, font height, text spacing, and for two of them position, angle and transparency. The copies are nearly line-for-line identical, so a fix in one dialog is easily missed in the others. I want one shared implementation of these handlers that all three dialogs use, with no change in behaviour. Each dialog should keep only what is truly its own.

Today TPropText, TProAddText and TPropPara each define handlers such as ComBoxFontNameChange, CkBoxItalicClick, CkBoxBoldClick, CkBoxUnderlineClick, CkBoxDatabaseClick, cbFieldsChange, ShCoFontMouseDown, ShFillCoMouseDown, SpEdFloatAltChange and SpEdTextSpaceChange. TPropText and TProAddText also define SpEdFloatXChange, SpEdFloatYChange, CbAngleChange and CkBoxTransClick. Every one of these but CkBoxDatabaseClick writes a widget value into Element and calls Lab->AdjustHandle(), or does the same through PickSwatchColor or ReadAngle. The bodies agree apart from small differences. CkBoxDatabaseClick disables the dialog's own text control, which is EdText in two dialogs and MemText in the paragraph dialog. The paragraph copies also lack the explanatory comments.

The forms have different classes and different Element types. A plain base class with virtual accessors would need a lot of glue. So I will use a CRTP mixin, TKVTextHandlers<Derived>, that each dialog inherits next to QDialog. Its handlers reach the derived form's widgets, Element and Lab through the derived type. The one real difference, which control holds the element's own text, becomes a small hook named TextEditor() that each dialog implements: EdText for the text dialogs and MemText for the paragraph dialog. The position, angle and transparency handlers only compile for forms that have those widgets. Because a class template's member functions are instantiated only when used, TPropPara never has to provide SpEdFloatX or CbAngle, as long as it never connects them.

There is one snag in the wiring. ConnectHandler currently takes void (TForm::*)(), so a pointer to an inherited member, whose type is void (TKVTextHandlers<T>::*)(), would not deduce. I will give the template a separate TOwner parameter. The call (Form->*Handler)() is still valid when TOwner is a base of TForm. The headers lose the duplicate declarations, and the .cpp files lose the bodies. Dialog-specific handlers stay in place: EdTextChange, EdBeforeChange, EdAfterChange, MemTextChange, ShCoBorderMouseDown and SpEdFloatWidthChange. The connect calls probably need a look to make sure they still resolve through the inherited names.

A test should open each dialog and toggle every shared control. It should check that the element field updates and that turning on the database box enables cbFields, copies the selected field name into FieldName and Text, and disables the right text control (MemText for the paragraph dialog). It should also check that an empty field selection leaves the element untouched.